When an At4 table holds many exact dates, every date still builds its own year text. Dates of the same year then make the same YEARS text over and over, only to look it up and swap it for a shared copy afterwards. That is wasted work on large imports. Dates of one year should share a single year text, and no new one should be built once that year has been seen.

Today the reader's date pass calls dbvalues::ExactAt4Date(d, m, y, julian) for every exact row that isn't a repeat. It then looks the resulting YEARS string up in the QHash `years` and replaces it with the stored copy. So each exact date still builds a year text and hashes it, and for all but the first date of its year that text is thrown away. Exact dates have a year of 1 to 9999, so a plain vector indexed by year can hold the first YEARS made for that year. Later dates of the same year can take that text directly and skip both the build and the hash.

For that I need an overload of ExactAt4Date that takes the year text. Its comment should state the precondition: the text is the YEARS of an exact date of that year and is not empty. The reader only calls it when the stored slot is non-empty. The vector is sized lazily so tables without exact dates pay nothing. It is filled only after the hash step, so it holds the shared copy. A test should check that the overload gives the same TDATES as the plain call for both calendars. It should also check that dates of one year end up sharing one YEARS text.